Deleting an item to the trash can leave it stranded. On some systems the item lands in the trash's files folder, but its restore record is missing, truncated or malformed. The file manager then shows no deletion date or original location, and "Restore" cannot work. The user still thinks it was only trashed, yet the data is effectively unrecoverable.

A move to the trash should count as done only when the item can be restored. If the record is not there and whole, the item should go back where it was, and the user should see that the deletion failed.

Today the trash code locates trash folders and checks whether they are empty. Sending an item to the trash probably relies on Qt's QFile::moveToTrash. That call reports success once the item has been renamed into the trash, and it does not check the .trashinfo file beside it. QFile::fileName() afterwards gives the path inside "<trash>/files/". From that I can get the trash root and the expected "<trash>/info/<name>.trashinfo". The callers in the desktop file operations probably call Qt directly, so I want one entry point here that they can switch to. That entry point is moveToTrash, which returns a bool and an optional reason.

The check is deliberately modest. The record must be a regular file and not a symlink, and no larger than 64 KiB. I read at most that many bytes. The text must start with "[Trash Info]\n", contain "\nPath=" and "\nDeletionDate=", and end with a newline. A missing final newline is a good sign of a write that was cut short. I don't parse or decode the path: I only want proof that the record was fully written.

When the check fails, I first remove whatever partial record exists so no stray info file remains. Then I rename the item back with renameNoReplace from the shared file I/O helpers. I use that rather than QFile::rename or QDir::rename because it never overwrites something that appeared at the original path meanwhile. It also never falls back to copy-and-delete. If putting the item back fails, I log a warning under lcPlatform with the system error, since the item then stays in the trash without a record. Either way I return false with a translated reason. The derived layout is the freedesktop one, so I still need to confirm this path is only used where that holds.

Tests should pin down the following. A normal trash succeeds and leaves a complete record. When the record cannot be written or is damaged, the item ends up back at its original path, no info file is left behind, and an error is reported.